UI test scripts can check a control's text, image, drop state and alerts, but they cannot check which control has the keyboard focus. Tests need a script command that asserts the focus is on a named control. When it is not, the command should fail with a clear message.

Script commands live in ScriptCommands::kTable. Each entry gives a name, an argument count, the stage it needs resolved, and a handler. Handlers such as ExpectImage and ExpectDropped get a Call that already carries the window, the resolved control and the argument strings. There is no way yet to assert focus, although the window keeps a focus value and each control has a field number. Comparing the two should be enough. I'll add an "expect focus" entry that takes one argument, the control name, at Stage::kControl. That way the existing resolution step finds the control, and a bad name is probably reported there as it is for the other control commands.

The failure message should give both numbers, the field that has the focus and the field of the named control, because a bare "wrong focus" tells the script writer nothing. When no field has the focus, the number is simply printed. A test should pin down three things: the command passes after focus moves to the named control, it fails with both numbers when focus is elsewhere, and a control name that doesn't exist is rejected.